The card-image fuzz target lists the card and reads each directory with its own loop and a hard-coded limit of 16 files. Other fuzz targets probably want the same check, and the bound should follow the real per-save file limit rather than a copied literal.

Right now this fuzzer opens the card from the fuzzed bytes and calls ps2mc_list into a static table of 512 names. It then loops over the names. For each one it initialises a save_dir, calls ps2mc_read_dir, and traps if a read succeeds with file_count above 16. It frees the dir and closes the card. That loop is a general property of any card image, so I am moving it into the shared brc_fuzz helper header as read_card. The header will now include tools/ps2mc.h. I am also swapping the literal 16 for SAVE_MAX_FILES, so the bound follows the save limit itself.

The helper keeps its own message buffer and returns the listed count, which can be -1. A negative count still means no reads happen. Capacity stays 512, and the names table stays here in the fuzzer. Any other fuzzer with the same loop probably needs a look too. A regression check should confirm that a valid card still gets through without trapping.